The tray icon can only be driven with the mouse. Once the taskbar uses the newer notification-icon protocol, the icon's callback carries more than a bare mouse message. Keyboard users who reach the icon and press Enter, Space, Shift+F10 or the menu key get no menu. A right click must still open exactly one menu at the pointer. A menu opened from the keyboard should appear at the icon. If the user cancels it, focus should go back to the notification area, so keyboard navigation is not stranded.

Right now the hook window's trayNotify hands the controller a single mouseMessage. TrayController::IconNotify opens settings on a left double-click and calls the plain showMenu action on right-button-up. ShowTrayMenu in RiltoApp returns nothing and always shows the menu at the pointer. Under NOTIFYICON_VERSION_4 the event sits in the low word of lParam, and wParam carries the icon's anchor. Keyboard events such as key-select and context-menu arrive too, and are ignored today. Worse, a right click sends both button-up and context-menu. Treating both naively would open the menu twice.

So the hook callback should pass the event and the anchor POINT, and app code converts the anchor to a TrayPoint. showMenu gains an optional place and returns whether an item was chosen. ShowTrayMenu turns the optional TrayPoint into an optional POINT and returns trayMenu_.Show's result. That assumes Show accepts a placement and reports the choice; I still need to check or adjust that. I'm adding a fourth action that calls ReturnFocus on trayIcon_, guarded because the icon may not exist yet, for example while the icon is still being retried at log-on.

In the controller, I skip mouse moves entirely. I remember the previous event so a context-menu right after a right-button-up is recognised as the same click and dropped. Key-select opens at the anchor. A second Enter arriving while the menu is open is absorbed by busy_. When a keyboard-placed menu is cancelled, focus goes back. Mouse and KeyCommand menus don't do that. Tests should pin down one menu per right click in the new form, a left-click select doing nothing, an anchored placement for the keyboard, and focus returned only on cancel.